Several image commands silently drop the imaginary plane when their operand is complex. Affected here are singleline (peakline), Curl and Gradient, and elsewhere mod, sign, peak, Inverse, the sum-along profiles and saving as text. Each reads only the real plane and returns a result that looks valid but means little. Instead, each such command should refuse a complex operand. It should say which plane it would have read and suggest taking the real part, modulus or phase first, so users are not misled by quiet data loss.

Today peakline1Click runs mod_2pi on arg 1 and builds a complex gradient from it. curl1Click and Gradient1Click check only readiness and a minimum 2x2 size. Each then builds its result with complex_from from d_x and d_y of x1. These commands treat the operand as real. For Curl and Gradient the two planes of the result are already taken by the two derivatives, so a complex input has nowhere to put its imaginary part and it is simply lost. Nothing warns the user.

I plan a shared check, operand_real, in the operand-check module beside operand_finite and operand_not_zero. It returns true for a real image. For a complex one it shows a message built from command, operand name, image name and a "reads" phrase, then returns false. I considered converting complex inputs automatically, as the Unwrap commands now do by taking the phase. That fits only where the intent is clear, as with a wave's phase. For a gradient or curl, choosing modulus or phase on the user's behalf would be a guess. Each call goes right after the existing guards, before any work, so nothing is added to the archive on refusal. This file needs the new include. A test should pin down that a complex operand leaves the archive unchanged and shows the message. It should also pin down that real operands behave exactly as before.